When the updater reads its language from the environment (LC_ALL, LC_MESSAGES, LANG), some values crash it inside the locale backend. A long language part such as "xxxxxxxxxxxx" does this, and so do names with bytes outside ASCII, like an accented or CJK name or a trailing stray byte. A user with a misconfigured or unusual environment should never see the updater crash. Any locale name that is not a plain language should fall back to English texts, and time formatting should still work. Ordinary names such as "de", "es_419.UTF-8" or "pt_BR.utf8@x-y_z" must keep picking their catalogs.

Right now WithUtf8Encoding only special-cases "", "C" and "POSIX", mapping them to "C.UTF-8". Every other name is split at '@', its encoding is replaced with UTF-8, and the result goes to boost.locale. The backend crashes on some of these names: a language part that is too long, or bytes outside ASCII. So the fault is upstream of us, but we are the ones handing it the input.

I could try to enumerate the bad cases, but that list is open-ended. The safer direction is an allowlist. A name counts as a plain language only if it has 2 or 3 ASCII letters, then optionally '_' with a region of 2 letters or 3 digits, then optionally '.' and an encoding, then optionally '@' and a modifier. The encoding and modifier are non-empty runs of letters, digits, '-' or '_', capped at a fixed length (kMaxNamePart, 32). Anything else becomes "C.UTF-8", which already reads as English. That check subsumes the old special cases. "C" is a single letter and fails. "POSIX" has five letters and fails. The region check has to compare run lengths exactly, so that "de_DEU" is rejected rather than read as "de_DE" plus a leftover. The header comment should state the rule as well.

The test should set LC_ALL or LANG in each case, with the other two cleared. It should construct BoostSystemLocale and require every message ID to translate to either itself or the catalog entry that is expected. The rejected names to cover are the crash reproducers (a long run of letters, a 100000-character name, non-ASCII bytes), "C", "POSIX", "C.UTF-8", "de_DEU", an empty encoding, an encoding one character over the cap, and a path-like name. The accepted names are "de", "es_419.UTF-8", "pt_BR.utf8@x-y_z" and mixed-case "ZH_tw". FormatTimeRemaining should also return non-empty text for every case.